The relay client reads an answer body of any size into memory. A misbehaving or wrong server can stream as much as it likes, and kiv keeps buffering it. Relay records are small, so an answer past 1 MiB should stop the transfer and fail with "the relay sent an unexpected response to <path>: more than 1048576 bytes". An answer of exactly 1 MiB should still succeed. Also, when something on the relay's address doesn't speak HTTP (an SSH banner, a garbled status line, a reply with no status line), kiv should report the relay as unreachable (exit status 5) rather than as a generic failure.

Today on_body appends every chunk libcurl hands it to Exchange::body, with no bound at all. relay_execute then looks at the transfer result. If the headers arrived but the body broke off, it reports the relay unreachable. Nothing stops a server from sending an endless 200 body. On the other side, transport_error sorts curl codes through is_unreachable. That function covers connection failures and CURLE_RECV_ERROR/CURLE_GOT_NOTHING, but not CURLE_WEIRD_SERVER_REPLY. So a wrong port that answers with an SSH banner falls through to "request to the relay failed: …".

For the size limit I want the cap checked inside the write callback, so the extra bytes are never kept. I'll add a kMaxAnswerBytes constant of 1 << 20. The comparison has to admit exactly that many bytes, so I write it as size * count > kMaxAnswerBytes - body.size(). Since body.size() never exceeds the cap, the subtraction can't wrap, and I avoid overflow in body.size() + n. When the limit is passed, the callback sets a too_large flag on Exchange and returns 0. That makes libcurl abort with a write error. A write error alone looks like any broken transfer, and since the headers are already done it would hit the "body could not be read in full" branch and come out as unreachable. So relay_execute has to check too_large right after drive, before that branch, and return a Failed error that names the path and the byte count. I could have used CURLOPT_MAXFILESIZE instead, but it only works when a content length is declared up front, and the test server closes the connection without one.

For the non-HTTP answers, adding CURLE_WEIRD_SERVER_REPLY to is_unreachable covers the banner and the garbled status line. A reply with no status line at all is HTTP/0.9, which libcurl refuses. It surfaces as CURLE_UNSUPPORTED_PROTOCOL, but the same code also means a URL scheme libcurl can't speak. In that second case nothing was reached, and it should stay a plain failure. To tell the two apart, I'll check CURLINFO_PRIMARY_IP. If it's non-empty, a connection existed, so something answered. That check goes in a small helper, and transport_error gets an "or". I'm not fully sure PRIMARY_IP is empty for an unknown scheme in every libcurl version; that's worth a quick check.

Tests should pin both limits: a 2 MiB body fails with the exact message for /v1/keys, and a body of exactly 1 MiB comes back whole. For the protocol side, an SSH banner, a line with no status, and "HTTP/1.1 abc OK" should each give RelayUnreachable, exit status 5, and a message starting with the server URL followed by " (".

One thing I'm leaving alone is the too_large check running before the timeout handling. If the cap is hit, that error wins. That seems right, since the transfer was stopped on purpose.